A clip hand-over that names no readable clip file still opens the save dialog and makes an empty node. This happens for an empty message, a missing file or a folder, and the sender is told the hand-over worked. Such a hand-over should be refused: no dialog and no node, and the sending instance should tell the user it was refused. An empty file is still a valid clip. The same check belongs at startup. Separately, an exit from a signal or the end of the session can hang on editor message boxes that nobody is there to answer.

Today `ReadClipText` returns a plain string. It is empty when the name is empty, the file does not exist, or `GetFileSize` exceeds `kMaxPageBytes`, and otherwise holds whatever `LoadTextFromFile` produced. Because of that, a missing file and an empty clip look the same to the caller. `HandOver` makes this worse. It shows the editor, calls `TakeHandOver`, schedules `ZoneAction::SaveHomepage` and returns 0 no matter what. The existing test even records that an empty hand-over "still opens the dialog". `FormShow` asks `PlanStartup` only whether `FileExists`, and a folder probably passes that check.

I'm changing `ReadClipText` to return `std::optional<std::string>`, so that "no clip" is a separate value from "empty clip". An empty name or a name that does not exist gives nullopt straight away. Otherwise I read through `ReadFileBytes` with the `kMaxPageBytes` limit. I expect it to fail for a folder or an oversized file, but I need to confirm that against its contract. The bytes then go through `SplitLines` and `JoinLinesCrLf`, so the text reaches the node with CR LF line ends. An empty file still yields an empty string, which counts as a clip.

`TakeHandOver` returns bool. When it gets nullopt it logs the refusal with the file name and returns false, and it never touches `pending_`. In `HandOver` I parse and take the hand-over first, and only then show the editor and schedule the action. A refused message must not pop up the editor either. The reply becomes a value of `HandOverReply` in place of the bare 0: `Taken` or `NoClipFile`. The sending side needs `HandOverSendForReply` to map the reply, and `HandOverFailureLine` to say "refused". I am not just keeping 0 and staying silent, because then the user who sent the clip would never learn it was dropped.

At startup I give `PlanStartup` a predicate that asks whether `ReadClipText` succeeds, rather than `FileExists`. The file can still vanish between planning and taking it. So if `TakeHandOver` fails there, I set `plan.action` to `ZoneAction::None`, so that no save dialog gets scheduled for nothing. This reads the file twice, which is acceptable for one startup file of at most a page.

For exits I add `ExitBy { User, Outside }` to `Exit1Click`, defaulting to `User` so the menu path keeps its behaviour. For `Outside`, the editor's `SetUnattended` is called before the first save step, so its boxes stop waiting. In the window, `ExitFromOutside` passes `Outside` and also arms an exit deadline, so the program ends even if a save hangs. While I'm here I replace the hand-written try/catch and `fprintf` in `Guarded`, `Safely` and `EnsureEditorForm` with `GuardHandler` and `LogError`. That way failures get a context label and reach one log. `GuardHandler` has to return the step's bool for `Guarded`, and report success for a void lambda in `EnsureEditorForm`, and I need to check that it does both.

The tests should cover several things. An empty message, a missing file and a folder each reply `NoClipFile`, leave the window log empty and leave no pending hand-over. An empty file is `Taken` and produces a save entry with its path. The reply mapping yields `Refused` and `Delivered`. The existing dialog-ordering test now has to write real files first. An `Outside` exit must mark the editor unattended before saving and still terminate, while a plain `Exit1Click` leaves the editor attended.